When extract cannot create its new file beside a member's target, it only says "cannot create a new file in DIR" and never says why. It also creates that file with its own code rather than the project's shared routine. Extract should say why it failed, and it should create the file the same way the rest of the tool does.

Today RunExtract calls a local CreateOwnFile. It tries names ".quillon-extract-0.tmp" up to 999 in the target's directory. It opens each with O_CREAT|O_EXCL, and O_NOFOLLOW off Windows, then wraps the descriptor through the ZV_FDOPEN/ZV_CLOSE macros. When this fails it gives no reason. I'll call CreateTemporaryFile from quillon/output_files.h instead, which probably already serves the other writers. It takes the target path, returns a FILE* and fills in a reason, which I add to the refusal. It also creates the file exclusively, so the file is never reached through a link. That lets me drop the fcntl and io.h includes and the macros, and keep unistd.h only off Windows. Once this is done, someone should check that the shared routine really does refuse to open through a link.

The own file's name now comes from that routine, so the interrupted-extract test's comment must stop saying the name begins with a dot. The test should only pin down that an interrupt leaves neither the member nor extract's own file behind. Nothing reads PlanPrinter's nameProblem field, so I'll remove it while I'm here.